When a job cannot start or keep its history file, the message a user sees is vague. It gives only the bare reason, without which action failed or which file it was. Each job builds the start-failure text by hand, and a failure that already names itself, such as being unable to create the folder, gets wrapped in a second generic prefix. Failures that cannot matter are dropped without anyone saying so. History errors should say what was being done and to which path, and every job should report a failed start the same way.

Right now the recorder hands back bare statuses. Start() returns the create failure from file_.Create unchanged. Write() keeps whatever Append or Sync gave in error_. Finish() copies the close failure into error_ with no context. Start's failure path closes and removes the file itself, duplicating Abandon(). Finish drops Write's result silently, even though that result is kept in error_. Callers such as the zip job then glue "Cannot write the history in <folder>: " onto the message. That is wrong when the status already names its own action.

I attach context where each failure happens. A failed create becomes About("create the history file", path_). Any failed Write, and a failed close in Finish when nothing went wrong before it, become About("write the history file", path_). The header comment then documents "Cannot write the history file <path>: <reason>". Start's cleanup calls Abandon(). Abandon marks the close and remove results with IgnoreError(), and a comment says why: a leftover file only means a run without files. Finish marks the ignored Write result the same way, noting that it is kept in error_.

For the callers I add HistoryStartMessage(place, status, done). If the status has no action, it keeps the old "Cannot write the history in <folder>: <reason>" wording. Otherwise it uses status.ToString(). Both end with "; nothing was <done>.". The zip job uses it with "zipped". The cleaning run probably needs the same treatment and still needs a look. Tests should check two things. A create failure reads with the history file's path. A status without an action falls back to the folder wording and gets the suffix. Finish should report the first write error and not a later close error.